The shared print helpers used by the race-programme window sit in a module and namespace called PrintJob. The name suggests a generic print-queue abstraction. In fact the module only serves the programme's prints: it opens a new document from the template chosen in the frame, keeps the "print in progress" state and progress bar, and reports "Stampa non riuscita" with its reason. We want the module and its namespace renamed to say that it belongs to the programme's prints. Every caller should follow the new name, and nothing about how printing behaves should change.

Today `frmProgrammaGare::avviaStampaRisultati` and `cmdRisultatiGaraCompleto_Click` both pull in "startlists/PrintJob.h". They use `PrintJob::StampaInCorso` as a scoped guard around the print. They drive `StampaInCorso::progress()` to 30, 50 or 100. They open documents through `PrintJob::nuovoDocumento(*this)` and report failures with `PrintJob::stampaNonRiuscita(error)`. The helpers take a `frmProgrammaGare` and read its checkboxes and template choice, so they are specific to the programme window. The name PrintJob hides that and invites other print code to reach for them.

I am choosing a plain rename to `ProgrammePrints`, for both the header/source pair and the namespace. The other option the code suggests is keeping PrintJob and adding a namespace alias. That would leave two names for one thing, and the misleading one would stay the one in the include path. A using-declaration inside this form could also shorten the calls. I prefer fully qualified `ProgrammePrints::` calls here, because they show where `StampaInCorso` comes from when someone reads the error paths. The implementation file already has a `using namespace` after the namespace block, so that directive needs updating along with its include, its namespace line and its closing comment.

The rename has to reach every includer. That covers this form, the implementation file (which includes its own header and StartLists.h), and any other file that still includes "startlists/PrintJob.h" or qualifies with `PrintJob::`. I need to grep the whole tree for both strings, and also check the build file lists, since the header and source are moving. Nothing in the logic changes. In `avviaStampaRisultati` the `typedSoFar` snapshot, the rollback of an already open print, and the branch that leaves no job open when `!giaAperta` stay as they are. In `cmdRisultatiGaraCompleto_Click`, the rule that a failure is reported only when `aperto` is true stays too. The guard's scope still ends before `Dialogs::beep()` or the failure message.

No new behaviour needs a test. The main check is that the project compiles with no leftover reference to the old name. After that, the existing print paths should behave as before. A successful event print should reach 100 and show "Stampa effettuata". A failed print should show "Stampa non riuscita: " followed by the reason. A complete print whose template cannot be read should show no second failure message.